The damaged-document repair test covers only the 8-bit and UTF-16 large fixtures. Word files that contain embedded pictures are not exercised, so we cannot tell whether repairing a damaged picture-bearing document ever invents text the original lacks. Extend the coverage to that case.

The test DamagedLargeOfficeDocumentsSaveNoTextTheOriginalLacks reads each fixture in its list, applies the corruption modes (the "fat" case with ZeroFatSectors and the "directory" case with ZeroDirectorySectors, among others), runs the repair harness, and checks that the saved output holds no text absent from the original. Today the list holds only large_letters_8bit.doc and large_letters_utf16.doc, so a document whose stream mixes text with picture data is never tested. Picture bytes are where a recovery heuristic could most plausibly turn binary noise into "text", so this is the gap I want closed.

The simplest fix is to add a third fixture, large_letters_picture.doc, to the existing vector. That way it goes through the same corruption modes and the same no-invented-text check, and I avoid writing a separate test. The fixture file probably has to be added to the test fixtures directory alongside the others. If the repair path does pick up picture bytes as characters, this test should fail, and that is the behaviour I want to pin down.